When a peer sends several requests at once and closes before the first answer reaches it, the server gives up on that connection as soon as sending the answer fails. Requests the peer already sent but the server has not read yet, for example because a limit on calls in flight holds reading back, are never taken. Every request a peer sent before it closed should still be read and handled, since the last one might be the one that lifts a block. The connection should end only once reading finds the peer gone, and be invalidated exactly once.

Today, when the async write in writeNext completes with an error, it clears writing_ and calls peerClosed() straight away. The comment there says the reading side notices the close and decides what it means, but the call itself makes that decision on the writing side. With maxCallsInFlight at 1, the server reads one request and pauses reading until that call is answered. The answer then goes to a socket whose peer has already closed, the send fails, and the connection ends with the other two requests still unread in the socket.

My fix is to stop only the writing when a send fails. A new stopWriting() sets writeStopped_, clears outbound_, releases the queued_ budget share, resets frontOffset_ and calls notifyFlushed() so nobody stays blocked waiting on a flush. enqueue returns early while writeStopped_ is set, so later answers are dropped rather than queued or counted against maxQueuedBytes. That matters because a peer that reads nothing must not trip the "peer is not reading" invalidation for bytes nobody will ever receive. Reading continues, the remaining requests are taken, and the read side reaches end of stream and decides what the close means, as the class comment describes for server and client. An alternative would be to keep queueing and let the queue limit catch it, but that would invalidate for the wrong reason and could cut the reading short.

There are two edge cases. writeStopped_ belongs to the current socket, so startConnect must reset it alongside epoch_, callsInFlight_ and readingPaused_; otherwise a reconnecting client would send nothing. Also, answering a call still has to free its in-flight slot when the send is dropped, or reading would stay paused. I need to check that the slot is released in the reply path and not on write completion. The header comment needs updating to say the close is decided by the reading side once it has read everything, and that a failed send only stops the writing.

For the test, I am pulling the "send three calls and close" block out of the existing test APeerThatClosesKeepsItsPlaceUntilItsCallsAreAnswered into a shared helper, callThreeTimesAndClose, parameterised by how many calls to wait for. The new test sets maxCallsInFlight to 1 and disables immediate answers. It checks that exactly one call was received and that nothing was invalidated after settling. It then answers one call, which goes to nobody, and expects all three calls received and exactly one invalidation, with both counts still at those values after a further settle. Those checks pin down that no request is lost and that the invalidation fires once, not twice.